Screenshot saving in the test suite is inconsistent. Some tests write pictures into the system temporary folder on every run and print the path. Others write only when KVIDREL_SKAERMBILLEDER names a folder. Some let layouts settle before grabbing, and others do not. The newcomer walkthrough test also records notice texts with "\n", while the other window tests record them with "\r", the way the host reads them.

All tests should save pictures the same way, and only when KVIDREL_SKAERMBILLEDER is set, so that tools/screenshots.sh collects every window in one place. Notice texts should be recorded the same way everywhere.

The newcomer walkthrough test has its own static `foto` helper. It reads KVIDREL_SKAERMBILLEDER and, when that is set, sends posted LayoutRequest events and then expects the grab to save as a PNG in that folder. Another window test has its own `gemBillede`, which skips the layout flush and ignores the save result. The picture tests for the answer list, the score table and the scaling test each have a local `Gem` that always writes into the system temporary folder and prints the path. The file dialog test writes into a `kvidrel-skaermbilleder` folder under temp. That makes five ways of doing one job, and three of them leave files behind on every ordinary run.

I'll put one picture helper in a shared header, `billede.h`, and call it `gemBillede`, since one suite already uses that name. It needs an overload for a widget and one for a QImage, because the picture tests compose QImages by hand. Callers pass a bare name and the helper adds ".png", so the scaling test's "kvidrel-skala-165.png" becomes "kvidrel-skala-165". The widget version should keep what `foto` does now: flush posted LayoutRequest events before grabbing, so a window shown a moment ago is laid out as the event loop would leave it. When the variable is unset, it does nothing. That is the intended change in behaviour for the tests that used to write into temp unconditionally.

The second duplication is about notices. This test answers the duplicate-name information dialog by casting to MessageDialog, asserting the cast, appending `label()->text()` unchanged, and clicking OK. Another suite already has `notits` and `iRaekke` in its own fixture, and the base fixture's `answer` does the same text capture with the "\n"→"\r" replacement. I'll move `notits` and `iRaekke` into the base fixture, factor the text capture into a `noter` helper, and make `answer` delegate to `notits`. The timer-driven notice handler in another suite can then call `notits("OK")` instead of repeating the capture.

Here I replace the hand-written lambda body with `gemBillede(dialog, "information")` followed by `notits("OK")(dialog)`. The lambda already captures `this`, so calling the member works from inside it. One thing is lost: the explicit ASSERT_TRUE on the cast. `notits` records "?" when the dialog isn't a MessageDialog, though, so the later EXPECT_EQ on `messages` still fails if the wrong dialog turns up. For this text that is an acceptable trade.

Because the text now passes through the shared capture, the expected message changes from "Navnet er allerede indført.\nIndfør et andet og prøv igen." to the same text with "\r" between the lines. That matches the host's reading and the other suites. The yes/no deletion dialog keeps its direct `clickButton(dialog, "Nej")`, because it records no text. Every `foto` call in the walkthrough becomes `gemBillede` with the same names, including the "ja-nej" call inside the captureless lambda. That lambda can call `gemBillede` because it is a free function rather than a member.

For checking, the walkthrough's `messages` expectation with "\r" is the thing that pins the notice change. With KVIDREL_SKAERMBILLEDER unset, every test should pass and write no files. With it set, I'd like running tools/screenshots.sh to produce the walkthrough pictures alongside svarliste, pointskema, fildialog and the two kvidrel-skala images in the one folder. The QImage picture tests still make their pixel comparisons whether or not anything is saved. I should also check whether any script or documentation mentions the old temp-folder location, since it no longer applies.